The setup analysis lists every pair of start zones that end up in different components. In a damaged file with thousands of start zones, that list grows quadratically and can become enormous. The list should be bounded to a reasonable number of pairs, the first ones in order, so that analyzing such a file stays cheap. Real templates should be unaffected.

At the end of analyzeSetup there is a double loop over every pair x < y of the starts vector. Whenever the two zones fall in different entries of componentOf, it appends {starts[x], starts[y]} to r.separatedStarts. Nothing limits this. With n start zones there are n(n-1)/2 pairs, so a damaged file with thousands of starts produces millions of entries in every setup. Real templates have one start per player and never get near that.

I'll check the size at the top of the inner loop body and return r early once it reaches a constant cap placed next to SetupAnalysis. The early return is fine here because building the pairs is the last thing the function does, and r.unreachable is already filled. Returning early keeps the first pairs in lexicographic order and avoids scanning the rest of the pairs at all, which skipping the push alone would not. A test with 200 unconnected starts should assert that the list holds exactly the cap, that it starts with {1,2}, that index 199 is {2,3}, and that the component count is unaffected. The report wording for the case with no setups also needs a look.